Saving the settings through the replace-on-write path only guarantees that nothing is put in place after a failed write. The replaced file can still end up cut short if the system stops right after the rename, because the new file is never flushed to disk first. Saved settings should always read back as either the old file or the complete new one, and a failed replacement should report a proper file-creation error.

Right now SaveReplacing hands WriteReplacing the suffix u".new", and the callback calls engine.SaveToFile on the side name. SaveToFile opens its own TFileStream, compresses into it, and closes it. WriteReplacing never holds that stream, so it cannot flush it or confirm it is closed before calling RenameFileReplacing. Nothing ensures the data is on disk before the rename, so a crash can leave the new name pointing at incomplete content. The fix is for WriteReplacing to own the stream: it creates the side file, passes a TFileStream& to the callback, flushes it, and closes it at the end of its block. The rename then writes through.

That changes the callback signature, so here I switch to the new TZKCryptorEngine::SaveToStream. I pass the full side name, file + u".new", because the parameter is now a name rather than a suffix. I also include the file_stream header. Another caller, WriteRelease, changes the same way. Tests should check that a throwing SaveToStream leaves the original file untouched and no ".new" file behind. They should also check that a failed rename raises EFCreateError naming the target.